The text and JSON outputs that list record counts per archive are built by hand in several places: the collection report, the station listing and the collection log. Each copy joins items with its own nested ternaries and its own first-item check. This is hard to read and could easily drift, so that one command might print counts or array separators differently from another. I want one shared way to render a set of archive counts, and one way to join list items, used by all of these outputs. What every command prints, in text and JSON, must stay exactly the same.

At the moment `ReportLine` and `ReportJson` each loop over `r.counts` themselves. The text form joins items with a single space as `CountLabel(c)=records`. The JSON form joins them with ", " as `JsonString(CountLabel(c)): records`. `StationReportsText` puts the opening bracket on the first JSON item inside the loop with `(text.empty() ? "[" : ",\n ")`, and then needs a special case at the end so that an empty list still comes out as "[]\n". The station and log printers in the command code do the same joining with their own inline ternaries, so the same logic exists three or four times.

I'll add two non-anonymous helpers next to `CountLabel`. The first appends an item to a list, putting a separator in front only when the list is not empty. The second renders a span of `store::ArchiveCount` in either text or JSON form. Both report functions then call the counts helper. `StationReportsText` joins the JSON items with ",\n " and wraps the whole result in brackets at the end. The empty case then falls out naturally as "[]\n" with no special branch. I could have kept the bracket inside the loop to keep the change small, but then the empty case still needs its own handling, and the other printers could not share the same pattern. Wrapping once at the end is simpler. The station and log code can then reuse both helpers, and probably a generic list printer as well.

One edge case: the separator test looks at whether the accumulated string is empty, not at how many items have been added. An empty first item would therefore lose the separator after it. No report or count item is ever empty, because each one contains at least a label and a number, so the output is unchanged. Since the helpers live outside the anonymous namespace and are used from the command code, they probably need declarations in the shared header, and `<string_view>` and `<span>` should be checked there.

Tests should pin the exact bytes of the output. I'd cover a report with no counts, with one count, and with several counts, including a label with a run suffix (`name:run`). I'd also cover the JSON list with zero reports ("[]\n"), one report, and two reports separated by ",\n ", and check that the text mode simply joins lines with no brackets.